When the converter writes several source items into one shared destination, each item ends with a full flush: the writer sends the last batch and waits for every batch still out before the next source can even be opened. On a pipelined batch writer this idle gap happens at every item boundary. I want the last batch of an item to go out while the next source is prepared. Its outcome (errors, rejected rows, a lost connection) should still be reported against the item it belongs to, exactly as a flush reports it today.

Today `TBatchOperateExecutor::Flush` does three things in one body. It drains `inFlight_` through `Collect`, and when a batch is lost it calls `Recover` with `batch_.Rows` as the unsent count. It then sends whatever is left in `batch_` and records every outcome together: it clears the errors, builds the index string and throws "Write error at index: ...". The converter has only this call, so an item cannot end without blocking on all of its batches. The writer interface in the other files is gaining `CanPost`, `Post`, `WaitPosted` and a way to ask whether the next write would wait. The executor has to supply those.

I split `Flush` into reusable pieces rather than adding a second, parallel path. `CollectOut(unsent)` is the drain-and-recover loop with the unsent count as a parameter. `RecordAll` is the reporting tail. `Flush` becomes `CollectOut(batch_.Rows)`, then the final send, then `RecordAll`, so its behaviour does not change. `Post` sends the collected rows through `ExecuteBatch` and returns, doing nothing when there are no rows. When posting is not allowed it simply calls `Flush`. Posting is allowed only when the executor is pipelined and not `SingleTransaction()`. With a single transaction, `Settle` reruns from the first row, so a batch left in flight across an item boundary would not fit that model.

`WaitPosted` is the delicate part. By the time the converter calls it, `batch_` may already hold rows of the next source. So it calls `CollectOut(0)`: those rows were never part of the earlier item and must not be counted as its unsent rows. There is a further problem. `Settle` unconditionally replaces `batch_` with `NewBatch(lastRow_ + 1)`, which would throw away the later source's rows when a connection is lost. I add a `keepCollected_` flag that `Settle` checks before resetting. `WaitPosted` sets the flag and clears it on both the normal and the exception path, so a throw from `Recover` or `LostAll` cannot leave it stuck. The later source then counts those rows itself.

The converter also needs to know when a write would block on a batch sent earlier. That is the point at which it should finish the deferred item first. I pull the "batch is full" test out of `EndRow` into `BatchFullAt` so the same condition drives both the send and the query. `EndRowWaits(row)` is true when the row fills the batch and either the executor is not pipelined, or `inFlight_` already holds as many batches as there are `writers_`. The second case is probably where `ExecuteBatch` has to collect the oldest batch before it can send. I still need to confirm that against `ExecuteBatch` itself.

Outside this file, `TUniDBWriter` forwards the new calls to its executor. The converter side keeps a deferred item's status, bad-row file and counters while the next item runs, and finishes it through `WaitPosted`. The converter refuses to defer when the destination is the last one, is refreshed per item, or the writer cannot post.

Tests should pin down several things. `Flush` output is unchanged for a plain run. `Post` on a non-pipelined or single-transaction executor behaves exactly like `Flush`, and with zero rows it sends nothing. After `Post` and then some rows of the next source, `WaitPosted` reports the posted batch's errors with the same "Write error at index:" message and leaves those rows in `batch_`. The same must hold when the posted batch loses its connection, and `keepCollected_` must be false afterwards. Finally, `EndRowWaits` should agree with whether `EndRow` actually blocks, at both the row-count and the byte limit.